When memory runs out partway through a transfer phase, for example while a status line is being shown, the transfer should end the way any other failure does. The log should end with "メモリが足りません", then "切断しました" and a blank line. Sockets must be closed, the front end restored exactly once, and the next transfer must start clean. Today the end for lack of memory still tries to show its lines while the transfer's lists are held. Pending progress also lands after the memory line instead of before it.

Right now `EndForLackOfMemory` shows `kNoMemoryText` first and then calls `ReleaseTransfer(true)`. That call flushes progress, frees both block lists, closes the sockets, and shows "切断しました" plus a blank line when a socket was open. Two things follow from that order. Any pending progress is flushed after the memory line, so the memory line is probably not where it belongs in the record. The lists are also still held while `AddStatusLine` runs, even though showing a line may itself need memory. Whether or not that line throws, the code after the catch block frees and closes everything again by hand, so the freeing code exists twice.

I want to split `ReleaseTransfer` into two pieces. `FreeTransfer` frees the lists, closes the sockets and returns whether a socket was open. `ShowDisconnected` shows the two closing lines. `EndForLackOfMemory` then frees first, before anything is shown. After that it flushes progress, shows the memory line, and shows the disconnect lines only if a socket was open, all inside the try. A `bad_alloc` at that point just means not even a line could be shown, and nothing is left to release, so the duplicated cleanup goes away. `EndTransfer` calls the three steps in its old order: flush, free, show. The comment about the front end's part of the end running after unwinding belongs with `RunWorker`, so I move it there.

The test makes the recorder throw `std::bad_alloc` on the "RemoteFileSize: 9000" line of an Original transfer. It then checks that the last three lines are the memory line, "切断しました" and "", that the data socket is closed, and that `restoreCalls` is 1. A second client run must end normally with "相手との接続が切れました", which shows no state leaked from the first run.